Two test harnesses each hand-roll the same bookkeeping for the plugin's detached worker threads: a counter, a mutex and a condition variable, so teardown can wait for them. One harness keeps this in file-level globals. The two copies can drift apart. I want one shared mechanism, with each platform owning its own workers, so teardown reliably outlives every worker it started.

Right now TestPlatform::StartDetached bumps a global g_workers under g_workers_mutex. It spawns a detached std::thread that runs the work, drops the closure so the worker's share of the plugin goes away there, then decrements the count and notifies g_workers_done. PluginHarness's destructor waits on that condition until the count is zero. HostPlatform in the other harness repeats this exactly, except that it keeps the state in members. Because the state is global in one harness, it is shared across all harness instances. And the two copies could diverge on the subtle part: releasing the work before the decrement. I'll move this into a shared DetachedThreads helper in tests/support with Start and WaitForAll. That helper must keep the ordering: run the work, destroy it, then signal.

TestPlatform gains a public workers member. The header needs the helper's include, and the destructor calls platform.workers.WaitForAll(). The threads_refused check stays ahead of Start. The globals go away. A test should check that WaitForAll returns only after each worker's closure has been destroyed.